The form code uses two languages for its setters. Most of the domain API is in Spanish: Tabla, ActualId, CallBackPrincipal, ObtenerParametrosConexion, IdConjuntoDeDatos, NombreCampo. A handful of setters are in English anyway. setTable, setQueryCallback, setDesigning, setDesignState, setFieldName, setDataSetId and TvxQuery's setConnectionParameters each sit next to a Spanish getter or field for the same concept. Callers, including the form tests, have to remember which spelling each setter uses. All of these setters should follow the Spanish vocabulary of the surrounding API, so that a setter matches its getter and the field it writes. Behaviour must not change.

A setter and its getter or backing field currently use different languages. FormRecord::setTable writes FTabla. TableDefinitionEditor::setTable also writes FTabla and picks FCampoDetalle from it. On the designer chooser, setDataSetId pairs with IdConjuntoDeDatos() and setFieldName pairs with NombreCampo(). TvxQuery::setConnectionParameters receives the result of ObtenerParametrosConexion. There is no reason for the split, and it makes call sites read badly. In this test file, for example, setCallBackPrincipal appears just above setTable.

I considered keeping the English names as aliases next to new Spanish ones. That would leave two ways to call the same thing, which is exactly what I want to remove. So I'll do a straight rename with no shims. The new names come from the vocabulary already in use: setTabla, setCallBackConsulta to match the existing CallBack prefix, setDisenando, setEstadoDiseno, setNombreCampo, setIdConjuntoDeDatos and setParametrosConexion. Function bodies stay exactly as they are. The FormRecord::setTabla body, for instance, still assigns FTabla and then checks the value against "formulario". Because nothing else changes, there are no new edge cases. The only risk is a call site that gets missed.

A missed call site would fail to compile, so the build is my check. I need to update every caller. That includes EmbeddedParameterForm::load and setQuery, FormRecord's constructor, TableDefinitionEditor's CargarCamposOrigen and SincronizarCampos, and the helpers in the test fixtures and benchmarks. In this test file the TFrmMostrarFormulario helpers call setTable, the Enter-in-a-parameter-field test calls setQueryCallback, and the save-and-close test's savedName query calls setConnectionParameters. I still need to check whether any declarations in headers or other classes that expose these setters carry the old names. No new test is needed. The existing tests should pass unchanged under the new names, which confirms the rename is purely mechanical.